Today, when save.dat is damaged (for example, a copy that broke off before the end), the invoice store treats the whole file as unreadable. It shows none of the documents that could still be read, and it never tells the user which part of the file is broken or where a copy is kept. The store should show everything that comes before the damage, in read-only form. It should name a kept copy of the damaged file, and it should save over that file only after the user explicitly agrees. Nothing should be lost silently.

At present, readFile calls SaveDat::parse. Any failure gives no result, so the store goes read-only, returns Unreadable and shows message 245 with a fixed sentence. The user sees no invoices even when only the last group is cut short. I am switching to SaveDat::read, which reports both what it could read and a damage position. The store then keeps the partial file_, stays read-only and returns a new Damaged result. The damage is registered with ws_.damagedFiles, so the message can describe where the file is broken and name the kept copy. Read-only alone would leave the user stuck for good. So a change should ask first, through mayReplaceDamaged, instead of being refused outright.

I keep "Unreadable" for the case where nothing at all could be read. There is nothing worth keeping then, and only a backup helps. This matches how the article file and the options file handle damage: tell the user once, then ask before any change (an options file whose password could not be read refuses the change outright), and the answer "No" leaves the bytes untouched. A clean read clears the damage entry. This probably matters after the user has saved over the file, so the next load starts fresh.

The test writes two documents and chops the last byte. The load should then give Damaged, show both documents (including "Zweite AG"), be read-only, and inform with message 245 naming save.dat.damaged-20261211-120000. If the user answers No, the change returns ReadOnly, the file stays byte-for-byte the same and no marker file is created. If the user answers Yes, the save goes through with three documents, the saved file is undamaged, and the kept copy still holds the damaged bytes.